Several fuzz targets each carry their own private copy of the routine that sets a controller's inputs from the mode byte, runs it, and collects the outputs. The one in this definition-text round-trip target is essentially a duplicate of the one in the FIS target, and the FCL target has a variant. These copies drift and must be fixed in several places. I want this target to use one shared evaluation with unchanged round-trip checks.

Today the local Evaluate places each input at a share of its variable's range picked by two bits of the mode (bit offset i % 7, masked with 3, scaled by 0.4 and shifted by 0.1). That puts it inside the range or just beyond either end. It then calls Process and returns nullopt when an Exception escapes. Otherwise it gathers FindOutput for every output and uses Require to insist that any value present is finite. The FIS target's Outputs does the same computation with only different names. The FCL target has its own version with absolute input values and a round argument. So the same logic is written three times, probably because each target was added on its own.

I am moving this into one helper, OutputsAt(controller, mode), declared in ControllerOutputs.h, and including that header here. Its placement rule is probably the range-based one this file already uses, so I would rather share that one than keep three variants. Here the swap is one to one: both sides of the round-trip comparison call OutputsAt(*controller, mode) and OutputsAt(again, mode) and keep the same failure message. The FCL target then probably varies its inputs by passing mode + round, cast back to uint8_t, rather than a separate round argument.

After the move I still need to check whether this file needs its cmath and optional includes. The shared header has to bring in whatever it needs, such as the controller and Require. A test should confirm that this target still accepts the same inputs and flags the same mismatches. In particular, a Process failure must still compare as nullopt on both sides, and a non-finite output must still fail.